When a string grid has no draw-cell handler, its header captions are drawn the style's default way: centred and elided differently from the data cells. Captions should be placed and cut exactly as cell text is, so both grids' headers read alike and a caption's tooltip appears exactly when the caption is cut.

Today `StringGridHeader::paintSection` always calls `QHeaderView::paintSection`, then draws cell lines and, for the sorted column, the sort arrow. With a handler (`m_drawCell`) that is fine, since the handler paints the caption as row 0. Without one, the style draws the text itself. It centres it and elides it by its own rule, which differs from how cells place and cut text. So a caption can look cut when the tooltip logic thinks it is not, or the reverse.

I'll branch on `m_drawCell` and, when it is empty, call a new private `paintStyledCaption` declared in the header. It fills a `QStyleOptionHeader` through `initStyleOptionForIndex` and takes its text out. It lets the style draw `CE_Header` without the text, so the section keeps its native look. It then draws the caption through the shared `CellText::draw` with the `ButtonText` colour, clipped to the rect. Reusing `CellText` keeps placement and cutting in one place rather than copying the elide logic. Cell lines and the sort mark still go on top as before. A test could check that a caption too long for its section has a tooltip and a short one has none.